The superstructure interaction section accepts a negative interaction code INTER without complaint. The run then skips the interaction values that the later iterations ask for. A negative INTER should be rejected with its own clear message, as out-of-range codes already are.

In InteractionSection, INTER is read and tested against an existing condition. When that condition fails, the code writes "INTERACTION CODE INTER =" to NF16 and calls in.Reject(); the existing "inter" case with value 3 hits this path. A negative value probably passes that test, since -1 is not reported today, so reading continues with DISTIN and the rest. The iterations of the interaction modes later look for values the negative code never caused to be read. I add a second check right after the first: INTER < 0 writes "NEGATIVE INTERACTION CODE INTER =" and then rejects.

I use a separate message rather than the shared one so the user sees that the sign is the fault. Zero and the currently valid codes must stay accepted, so the bound is strictly below zero. The new test case "inter_negative" puts "-1" on input line 35. It expects the new message with -1 formatted by i5 and the same trailing values as "inter", 4 and 35, which are probably the reject status and the line number.